When a bag is added to a Facebook sales list from the list page and no quantity is posted, the seller should get one unit listed. The page tests should reflect that default, so a missing quantity never quietly moves a bag's whole stock onto Facebook.

The page test for listing and returning seeds LF-0002 with a quantity of "2". It then expects the whole row to go to "Facebook Listed" and to come back with flash_units=2. That matches treating an unposted quantity as "everything in the row". It does not match a one-unit default. With one unit from a two-unit row, the row would probably be split. The status assertions on LF-0002 would then no longer describe one row that moved entirely.

I keep the add request as it is, with no quantity, so the test still covers the default. I change the seed to "1" so that one unit is the whole row. Posting an explicit quantity would hide the default instead of testing it. The test should pin down three things: the row reads "Facebook Listed", returning it redirects with flash_units=1, and the status goes back to "General Inventory". In the model's random test, I also want to count listings and returns and require that every return gives ReturnResult::returned.